Deleting a subscription while one of its episodes is still downloading leaves traces behind. The running download carries on. When it finishes, or when it is cancelled, it still writes a download record or a history entry for a feed that no longer exists. The same can happen for a download that starts at the moment of deletion. Once a subscription is deleted, none of its downloads should touch the stored data again. The download list also needs one consistent view of each download's progress and texts to show.

Today FinishCancelled calls Data().AddHistory(FeedID, Key) with no conditions, and RecordDownload goes straight to Data().RecordDownload. Neither asks whether the feed still exists. A download can be cancelled because its subscription is being deleted, or it can finish just after the deletion. In both cases it writes rows keyed by a FeedID that was just removed. The watcher side has the same gap. StartDownload creates and submits the task outside m_lock, so a download can begin after the deletion has already collected the watcher's task list.

I give the downloader a discard operation that marks the DM object as Discarded and then cancels it. Discarded probably needs to be atomic, and I still need to check how it is declared. A plain flag test is not enough, though, because the deletion can happen between the test and the write. So both writes take DataLock on Data(), test Discarded, and only then write. This relies on the deletion path setting the flag while it holds the same data lock, or before it takes it, which I still have to confirm.

When Discarded is set, RecordDownload throws TNWException("the subscription was deleted"), so the normal failure path handles it and the file is never recorded. FinishCancelled still releases the partial file and still sets Completed; it only skips the history entry. In StartDownload, the watcher tests Removed once early and again under m_lock, discarding any task created in the gap. For the UI, ReadState collects the fields into one snapshot, and a GetTexts helper reads status and detail together under m_textLock.

Tests should cover three cases. First, deleting a feed while its download is running leaves no history entry after the cancel. Second, a download that reaches RecordDownload after discard writes no record and fails with that message. Third, a download started on a removed watcher never appears in m_downloads.